The decision about a launcher's single instance can't be unit-tested today. That decision covers the tag, the mutex name, whether a hand-over channel is opened, and the exit status of a second start. It lives inside the Windows launcher code, reads the executable's path itself and upper-cases with a Windows call.

I want this decided in a form the unit tests can drive from a given path and settings. The tests should pin down several things. The tag must stay the same however the path's case is typed and differ between folders. The name must stay within MAX_PATH. The statuses must match what scripts rely on.

Right now the launcher builds the instance's identity inline. `instance_tag` calls `executable_path()`, joins it with the main class, widens it, upper-cases it with `CharUpperW` and hashes it into an archive-folder-style name. `instance_name` then builds "Local\Trevalo-<tag>-<main class>" and cuts it so it stays below MAX_PATH. The statuses for a refused or failed second start are described in a comment on the start-up function and decided there too. None of this can be reached from a test: the path comes from the process, the upper-casing is a Windows call, and the result is spread across statics.

I'll move it into a planning step under config/instance.h. It takes a run context and the executable path and returns a plan holding the mutex name, the channel name (or none), and the refused, handed-over and failed statuses. The launcher then only acts on the plan, which is why its `instance_mutex_name` can become a pointer to const. Passing the path in, rather than calling `executable_path()` inside, is what makes the test possible. The console and GUI statuses should come from `start_failure_status`, so they can't drift from other start failures. The upper-casing has to give the same tag as `CharUpperW` did. Otherwise an updated launcher would not see an older one still running. This needs checking against the portable replacement.

The test walks rows through `plan_instance`. A mixed-case path must give the same tag as the canonical one, and a different folder must give a different tag. A 300-character main class must leave the mutex name cut to 259 characters. A channel should appear for "front" and for "a.B.open" but not for an empty hand-over. It should probably not appear for a malformed value like "a.B." either, as that probably names no usable method. The channel name carries the tag and the fake account's security suffix.

The statuses should cover both run kinds. Refused is 0 for interactive and 183 for console. Handed over is always 0. Failed is -1 for interactive and 1 for console. The mutex name comes back as UTF-16, so the test converts it with `utf16_to_utf8` before comparing, and it frees each plan.